When a read-only lookup of a tag block has to wait on another run's exclusive lock, it waits silently, so a user sees what looks like a hang with no reason given. The shared-lock wait should tell the user, on standard error, after about a second, which file it is waiting on.

Right now lock_shared in the read-only file interface takes only the file and an offset and hands both straight to lock_block_bytes. It blocks until no run holds an exclusive lock on those 64 bytes. Nothing is printed while it waits. The writer side, lock_block, has the same gap, and both should report the wait the same way. So I want both to go through one shared waiting helper declared in lock_wait.h, which says so on standard error once about a second has passed.

A message that names the file needs the path, and read_only_file doesn't carry one. So lock_shared gains a const char* path parameter, and the comment points at lock_wait.h for the wording and timing. Every caller has to change too. Show_block already has l.path and passes it, and lock_block gets the same parameter. A test should pin down three things: a short wait prints nothing, a wait past about a second prints one notice naming the path, and the lock is still taken and released by unlock_shared as before.